When every edge is rerouted at once, the canvas asks for a full repaint of the edge and label layers. Then, for each line and label, it also queues two more region repaints. On large schemes this wastes work and slows relayout. A full relayout should cost one whole-layer repaint, with no per-edge updates added on top.

Right now allEdges() calls update() on the edge layer and the label layer. It then runs updEdgeWith() for every edge. Each setRoute ends up in lineChanged() or labelChanged(), which call update(before) whenever it is non-empty and update(after) whenever it is non-empty and differs from before. The whole-item update already covers those rects, so the per-edge calls only add region bookkeeping to a repaint that is already queued. I want a per-layer flag that is raised when a whole repaint is requested and cleared at the start of paint(). While it is raised, the change handlers skip their region updates. They still grow m_bounds through prepareGeometryChange, because the bounds have to stay correct even when no repaint is queued for them.

I considered leaving update() alone and filtering repaint requests elsewhere. An explicit method is simpler and keeps callers honest. updateAll() sets the flag after calling update() so that nothing in between can clear it. A change that arrives after paint has run must go back to region updates, and clearing the flag in paint() handles that. In the same pass I am giving routing a reused buffer, so setRoute takes the points by copy. A test should check that the bounds still grow while the flag is set, and that an edit made after a paint queues its own region again.